The live-run tests drive only a cyclic sweep, so nothing checks how a live run treats other methods. That gap matters for amperometry. Its frames are time-indexed and its record's rate is 1, but its pages imply a far higher sampling rate, 301 samples a second by the test's own description. A live pass should hold back only the record's rate in newest samples before it shows anything, not a second's worth at that sampling rate. I want the existing hold-back test to cover an amperometry run alongside the sweep cases. Every current sweep expectation should stay as it is.

The test helper `cyclic_run` builds a parameter frame for `method_index::cyclic` from default pages, with `cv.step` set to the requested step. It starts a `live_run` with rate 20 and the given filter cut-off. It then encodes `samples` frames on each of electrodes 1 and 2. Those frames carry only electrode, potential and current, plus an optional wave. It leaves the frame type at its default and sets no sample index. So every test that uses it, including `live_passes_hold_back_the_newest_samples_until_the_end`, exercises only a sweep. For a sweep the held-back count is one second of samples at 20 mV/s divided by the step: 20 for 1 mV, 7 for 3 mV, 2 for 10 mV.

For any other method the rule to pin down is different: hold back the record's rate. Amperometry is the obvious case. Its record's rate is 1. The figure its pages suggest, 301 samples a second, would make the run wait far too long before the first pass. I still need to look at `live_run` itself to confirm it follows the record's rate for non-sweep methods. Either way, the test has to state that expectation.

I extend the helper rather than write a second one beside it. The stream building, the two-electrode loop and the `receive`/`pass` plumbing are the same. A separate amperometry struct would copy all of that. The struct becomes `sample_run` because it is no longer only cyclic. It takes a trailing `method` argument that defaults to `method_index::cyclic`, so every existing construction keeps its meaning with just the rename. The method flows into `build_parameter_frame`, `setup.method` and `setup.method_name`. `setup.rate` becomes 1 for amperometry and stays 20 otherwise. Amperometry frames are marked `sample_frame_type::time_indexed`, since that is how such a run reports its samples. Each frame also now gets `sample_index = uint16_t(k)`, so time-indexed frames are ordered. The cyclic frames get it too, which should be harmless. The potential and current values are kept as they are for both methods, so the data shape is comparable.

The data-driven hold-back test gains a `method` column ahead of `step_mV` and `held`. The four sweep rows pass `int(method_index::cyclic)` and keep their numbers. The new amperometry row passes step 1 and expects 1 held. The step is irrelevant there, although it still lands in `pages.cv.step`. The test body fetches the method and casts it back to `method_index` for the constructor. The comment now says that a sweep holds back a second of samples and other methods hold back the record's rate.

One edge case needs care. With `held` equal to 1, the initial slice `(held - 1) * 2 * sample_frame_size` is empty. The test therefore receives no bytes before asserting that `pass(0, false)` yields nothing. That is still the right claim: with zero samples there is nothing to show. The rest of the test then has to show that a single sample per electrode is enough for a pass, where a held count taken from the sampling rate would not be. The smoothing and cut-off tests that use the helper keep the cyclic default, because their expected sampling rate, `20.0 / step_mV`, assumes a sweep.

Other parts of the project are changing around the same rates. The automatic cut-off now follows scan rate / 20 above the ladder's top, and the peaks analysis takes its step from the record's geometry. None of that changes this file's expectations, but it is the same theme. Rates should come from the record, not from assumptions baked into the caller.